Every collected chunk currently makes CollectedPrefix hand pages of the mapping back to the kernel right away. Each hand-back makes the kernel interrupt every other core running the program, and that costs a noticeable share of run time on multi-core machines. Pages should be returned in larger batches, so there are far fewer interruptions and only a bounded, modest amount of extra memory stays mapped.

Right now CollectedPrefix::add works out `end`, the furthest point it may release, as the further of the collected prefix and the start of the chunk just collected minus `lag_`. It then calls mapping_.release on the range from the mapping's start to `end` every time. Each of those calls drops pages from other cores' address caches, and that means an interruption per call. The header comment gives the cost as about 900 interruptions per GB and 3 % of the time on two cores. I plan to keep the point already handed back in a new `released_` pointer, which starts at the mapping's start. add will then return early until `end` is at least kReleaseStep, 8 MiB, past `released_`. Only then does it release and move `released_` forward. The comment says 8 MiB steps bring this down to 140 interruptions for 8 MB more mapped, and I'll add that to the class comment. I'd rather count bytes than chunks, because chunk size is the caller's choice. The release call itself still starts at `start`, as it does now. The last stretch shorter than a step is never handed back, and that cost is accepted.

The existing test maps 16 chunks of 1 MiB, collects 15 of them and expects less than 4 MB left mapped. With 8 MiB steps that would no longer work. So I'll raise it to 32 chunks, make the pre-check require more than 30,000 KB, and set the bound to the held-up chunk plus the lag plus one step, written in terms of kReleaseStep. The bound has to stay tied to the constant and not a hard-coded number. The held-up thread must still read its bytes afterwards.